On the Win32 form, the keyboard caret gets lost in two situations. First, typing something invalid into a text box (for example a letter in a digits-only box) shows the information message box, and when it is dismissed the caret is not back in that box, so the user has to click it before typing again. Second, switching to another program and back leaves the form window itself with the keyboard rather than the box the user was in. The caret should come back to the box it was in, as it does in a dialog, so typing just continues.

Right now FormWindow::messageBox just calls MessageBoxW with the form as owner and returns. When the modal box closes, Windows reactivates the form, but nothing hands the focus to a child, so the window itself ends up with the keyboard. The same thing happens on any plain reactivation. The window procedure handles WM_CLOSE and WM_PAINT but ignores WM_ACTIVATE, so the focused control is never remembered when the window loses activation and never restored when it comes back. A dialog manager would do this for us, but this is an ordinary top-level window.

I'll fix it in two places. In WndProc, on WM_ACTIVATE with WA_INACTIVE, I remember GetFocus() in a new focus_ member if it is a child of the form. On activation, if focus_ is still a child and still visible, I SetFocus to it and return 0 so DefWindowProc doesn't set the focus to the frame. I check IsChild and IsWindowVisible because the remembered control may have been destroyed or hidden while the window was inactive. In that case I fall through to the default behaviour.

The message box needs more than that. It is usually raised from a text box's Change handler, and the right box to return to is the one whose text caused the message. That might not be the one GetFocus() reports at that moment, for example when text is set from code. So I add a changing_ member and a small RAII class, FormWindow::Changing, that sets it for the length of a handler and puts the previous value back afterwards, so nested changes unwind correctly. TextBoxHandle::changed() then needs the complete FormWindow type. It can no longer stay inline in the class, so I move it below FormWindow. messageBox takes changing_ if it is set and GetFocus() otherwise. After MessageBoxW returns, it restores focus when that window is still a child of the form. It does this explicitly rather than relying on the WM_ACTIVATE path.

The test should put the focus in Text1 and type a non-digit, answering the one message box. Then it checks that GetFocus() is Text1 again and that a typed digit lands there. Next it focuses Text2, activates another top-level window, and checks that the focus left Text2. It then reactivates the form, checks that the focus is back on Text2, and checks that typing goes into it.